Drawing a picture in memory with the software target cannot run on more than one thread at a time. The primitives keep a single process-wide state and installed table of calls, so concurrent drawings collide. Pictures should be able to draw in memory on several threads at once, sharing nothing.

Today SoftwareScope swaps the process-wide installed table for the software one and keeps the previous table pointer to restore it at scope end. The primitives pick that table up at their next capture. Their state, meaning texture names, client arrays and the immediate batch, is one process-wide State. A second thread drawing in memory would overwrite the installed table and share those buffers. Textures are also dropped whenever the primitives last served another context. Swapping a global pointer cannot be made per thread, so I'll give each scope a State of its own. I'll make it current on this thread through useState, with a table field pinned to the software functions, so capture never looks at the installed table. previous_ then holds the replaced State*, restored at scope end.

softwareFunctions also needs a context per thread, matching how each thread has its own current GL context. The installed table now starts null and is checked in capture, so the plugin entry and the tests have to install openglFunctions themselves. A test should draw on two threads at once and check that both pictures come out right, and that the prior state returns after the scope.